The message catalogue loader takes only a path syntax, then reads the directory and its .mess files through the process-wide platform. A test or tool that supplies its own file system, such as a fake, gets its separator rules honoured, but the listing and the reads still go to the real platform. Loading the catalogue should go entirely through the file system the caller hands in, so each caller controls where the files come from.

Right now loadMessages takes a PathSyntax for the separator and case rule. It lists the folder with FileOps::listDirectory(folder), and loadMessageFile opens each file with a default-constructed BasicFile. Those calls probably reach the global platform(). The helpers in FileOps are being changed to take a FileSystem explicitly, so listDirectory needs one. A BasicFile probably needs one as well, so I'll construct it from the caller's. I could keep the PathSyntax parameter and add a FileSystem next to it. But a FileSystem already exposes pathSyntax(), and two parameters could disagree. So I replace the syntax with a single FileSystem& and read the separator and caseInsensitive from files.pathSyntax(). loadMessageFile gains the same parameter and loadMessages passes it through.

The header declarations change to match, and the include moves from PathSyntax.h to FileSystem.h. In the collector, loadCatalogue takes the FileSystem. useCatalogue can pass the Platform itself, which is probably a FileSystem given how it is used. configurationDirectoryOf takes files.pathSyntax() for the FileUtils calls, which now want a syntax. The missing-directory behaviour should stay as it is: listDirectory still returns whatever it found, so a folder that is not there loads nothing and still reports status. The logger tests should pass the fake itself rather than fake.pathSyntax(). They keep checking filtering, counts, rejected names and the empty result for a missing directory.